Context-sensitive help on the control form is hard to use. Every control has a help text, but under many window managers the title bar shows no help button, so the texts can only be reached through Shift+F1, which few users know about. Hovering over a control shows nothing. Two things are wanted. Each control should show its help text as a tooltip. While context-sensitive help is switched on, the form itself should offer a visible way to enter "What's this?" mode. Long help texts must wrap, not run off the screen.

Right now `attach_help` gives the form the text of help number 0 as its What's This text, and gives each control from `help_numbers()` its own `help_text` the same way. It also installs a Shift+F1 shortcut. `set_context_help` stores the state in `controls.CheckBox13` and switches between `help_border` and `plain_border`, which recreates the window when the flags differ. The only visible entry point is the title-bar help button that `help_border` asks for, and many window managers never draw it. The texts sit there unused unless the user already knows the shortcut.

In the same loop I set each control's tooltip to its help text. I wrap it in `<p>…</p>` and HTML-escape it so Qt treats it as rich text, which makes long texts wrap; a plain-string tooltip would stay on one line. Leaning on the border alone won't do, because the border depends on the window manager. So I add a small "?" `QToolButton`, named `WhatsThisButton` and registered in `named_` so that `show_control` can find it. It sits just right of `CheckBox13`, with its geometry taken from the box's x, y and width, and it calls `QWhatsThis::enterWhatsThisMode()` on click. It goes through `swallow_keys` like the other controls. Its visibility starts from `controls.CheckBox13`, and `set_context_help` toggles it with `show_control` before the early return when the flags already match. That way it tracks the check box even when no window recreation happens. The button carries its own tooltip that mentions Shift+F1.

A test should check several things. Each control's tooltip contains its escaped help text. The button is visible exactly while context help is on, including after the window is recreated. Clicking it and then a control brings up a What's This popup. The test helper `whats_this_popup_shown` becomes shared so that a new test file can reuse it.